Several source files, this stroke-cache test file among them, have lines that break the project's formatting rules. Some run past the column limit, some have long expressions wrapped by hand, and some short functions and switch cases are split over several lines where the style keeps them on one. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and a formatting check would fail. The files should match what the formatter produces, with no change in behaviour.

In this test file, three spots are out of line with the formatter. The image construction in fromScratch puts its QSize argument on the opening line, and that line is too long. The EXPECT_TRUE that checks the added region against the new stroke's shownDrawnExtent is a single very long line. The loop that builds forty pen strokes puts its body on the same line as the for header, and that runs past the limit. None of these is a logic problem. They are layout only, and they probably crept in when code was written or pasted without running the formatter.

I could rewrap these by hand, but the sibling files show the same pattern. There are over-long lambdas, hand-wrapped ternaries, and trailing comments aligned with extra spaces. There is also a chalk case in the switch and a toLogical body, each split over several lines, that the formatter wants on one line. So the right fix is to run the project's formatter configuration over all affected files at once and accept its output. Hand edits would only drift again. In the test file the result is that the QImage constructor arguments start on their own line, .contains(...) moves to a continuation, and the loop body drops to the next line.

Nothing semantic may move. Every token, argument and expected value must stay identical, including the tolerance adjusted(-3, -3, 3, 3), the draw-count expectation and the loop bound of 40. The existing tests are the check: they should pass unchanged, and a second run of the formatter should leave every file as it is.